The flat-border painting for sidebar menus keeps its "region already set" flag in bit 0 of the menu window's GWLP_USERDATA. That menu window belongs to the system, so its user data is not ours to write. Writing it can clash with whatever else keeps a value there, and it can make us skip setting the region. The flag should live somewhere that cannot collide, and should be cleaned up when the window goes away. While in this code, the manual GetDC/GetWindowDC plus ReleaseDC pairs should also be made leak-proof, so no early exit can leave a device context unreleased.

Today paintFlatFrame reads GWLP_USERDATA from the window it is about to frame. If bit 0 is clear, it builds the region: a popup gets a rectangle covering the whole window, otherwise the region is null. It hands that region to SetWindowRgn, deleting it if the call fails. Then it ORs bit 0 into the user data. The window here is the menu's window, which the system creates and owns. We have no claim on its user data. Anything else that stores a pointer or flags there gets its low bit flipped by us. Anything that had already left bit 0 set would make us skip the region entirely.

A window property avoids that collision. GetPropA on kFlatFrameRegionProp replaces the bit test, and SetPropA with a non-null marker replaces the write. A property comes with a cleanup duty, though: it has to be removed before the window is destroyed. So when SetPropA succeeds, I register an After-phase handler for the window through WndProcHook, now reached from ui/window_hooks.h. The handler, forgetRegionMark, calls RemovePropA on WM_DESTROY. It returns false so the message is never consumed. I could have subclassed the window myself, but the registry already chains hooks per window and drops its record on destroy. That keeps this file free of any subclassing of its own.

There are a few edge cases. If SetPropA fails, I register no hook, so nothing dangles. The only cost is that the region gets set again on a later paint, which is harmless because SetWindowRgn simply replaces it. The hook is registered only on the first paint that sets the property, because later calls find the property and skip the whole block, so handlers do not pile up. The early returns for designing menus, a missing flat border and the host window stay as they are.

Separately, the two hand-paired DC acquisitions go over to WindowDC. In imageOfBitmap the screen DC is now a temporary WindowDC(nullptr), which lives until the end of the GetDIBits full expression, and that is all it needs. In paintFlatFrame it is WindowDC with Area::Window, which wraps GetWindowDC so the frame area can be drawn. It sits in an if-initializer tested through its bool conversion, so the brushes and FrameRect calls run only with a valid DC, and the release happens at scope end. The include of ui/window_hooks.h is the only new dependency this file needs. The hook registry's own tests now sit with the framework tests rather than the balloon ones.

A test should pin down that painting a flat frame leaves the window's GWLP_USERDATA exactly as it was, including a preset value with bit 0 set. It should check that the property is present after the first paint and that a second paint does not add another handler, which handlerCount can show. After the window is destroyed, the registry should no longer report it as hooked. Checking through GetPropA that the property is gone would need the handle to still be valid, so that part probably belongs inside a WM_DESTROY observer.